The standard-font test claims the dialog hands out its own font object, but its check compares two back-to-back calls after the choice, so it proves nothing. It should show that the object handed out before a choice is the same one afterwards and holds the chosen font.

Right now standardFontChosen queues Courier New at size 12, clicks SFontChoose and confirms with OK. It then checks the value of getSFont() and the label's point size. Its identity check compares getSFont() with getSFont(), two calls in a row after the choice. That passes even if choosing a font swaps in a fresh object, so it does not pin the property its comment promises. Any caller that keeps the pointer from before the dialog ran would read a stale font, and the test would not notice.

I will take the pointer from getSFont() before the queue and the click. After the dialog closes, I will compare the new getSFont() with that saved pointer. I will also dereference the saved pointer and compare it with chosen, so the object handed out earlier is shown to carry the new value. The value check and the label point-size check stay as they are. I will update the comment to say the object is the same before and after a choice and holds the choice.